When the record of sent faxes is damaged, the sent-faxes window only says that the sent faxes cannot be shown, along with an error that may contain the user's own folder paths. The user is stuck there. The window should say plainly that the record is damaged, without those paths. It should also let the user keep the damaged file aside and start a fresh record from the same window, so that faxes can be recorded and browsed again.

Right now the constructor calls m_pStore->Open(strError) and keeps the result in bOpened. It uses that flag, together with IsReadOnly(), to set the problem label's text and visibility and to enable the spin boxes and the search field. That logic runs once and cannot be redone. Once the user can start a new record, the label, the search field and the limit spin boxes all have to be updated again after the store reopens. So I'm moving that logic into a ShowStoreState(strError) helper. The constructor calls it, and so does the new OnStartNewRecord slot. A "Start a new record" button, m_buttonNewRecord, sits next to the label in a horizontal row and is shown only for a damaged store.

The error text can carry absolute paths, so a WithoutRoot helper strips the VellumRoot prefix. The store probably has to expose a way to tell a damaged file apart from a read-only or missing one, and a way to move the file aside. That side still needs a look. The label and the button get object names so the test can find them. The test should write garbage into sent.db and then check several things. The label should show "(sent.db) is damaged" and should not contain the root path. Search should be disabled. After clicking the button, both the label and the button should be hidden and search enabled. messages.log should mention "kept as sent-damaged-".